When an update archive is unpacked into the folder it was downloaded to, or into a parent of that folder, the unpacker already refuses any entry that would replace the archive itself or its confirm file. It has no such rule for the lock file that the updater holds in the download folder while it installs. An archive that contains an entry with that lock file's name could replace or truncate the lock during installation. Such an entry should be rejected in the same way, as an unsafe entry with nothing written. The header comment and the tests should say this too.

The unzip installer already has a rule for entries that resolve to the archive or to its confirm file. The test EntriesThatWouldReplaceTheArchiveAreRejected covers it with the two files reached in three ways: a target of "" with a "./" prefix, a target of "." with a bare name, and a target of ".." with the entry going back down through "downloads/" to the confirm file. In each case UnzipInstaller returns false, logs "Unsafe entry" with the quoted name, leaves the archive and confirm bytes unchanged, and writes neither ok.txt nor anything else. The download folder's lock file, .updater-lock, sits in the same folder, but nothing protects it. An entry with that name is probably unpacked like any other file.

The fix belongs next to the existing archive and confirm checks. The lock should become one more protected neighbour of the archive, found through the archive's own folder, so that every way of naming it resolves to the same rejection. I would rather not add a separate check on the name alone. That would have to repeat the normalisation of "./" and "downloads/..." that the existing comparison probably already does, and the two could drift apart. I still need to look at how the archive's path is compared so the lock is handled the same way. The comment in the unpack header also has to name the lock beside the archive and confirm file.

For the test, I extend the existing table with the three lock cases rather than writing a new test, so the lock is pinned down by the same path forms as the archive. To make it realistic, each iteration takes a DownloadFolderLock on the downloads folder, as the updater does while installing, and asserts that the take reports kTaken. It then records the lock file's lstat. After the failed unpack, I check that the file still exists with the same inode and device and a size of 0. That catches both a replace, which gives a new inode, and an overwrite in place, which gives a non-zero size.

The lock taken in the test also stays held for the archive and confirm cases. This confirms that its presence does not change their outcome: those entries are still rejected with the same log line, and the all-or-nothing rule still keeps ok.txt out of both folders.